Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the bilinear blend in Noise, the grain term in Photo and a few long calls elsewhere. Some trailing comments on neighbouring lines are not aligned. This makes the code harder to read and turns every later edit into a noisy formatting diff. The wanted outcome is that the affected files are laid out consistently in the agreed style, with no change at all to what the code computes or produces.

In this file, Noise blends four Lattice values with a smoothstep. The expressions for top and bottom sit on lines that are too long, and bottom is already broken at an awkward point. In Photo, the grain line is over the limit too. The trailing comment after the "lit objects" condition is not aligned with the "shadows" comment on the next line. None of this is a logic fault. It is only layout that has drifted from the style the rest of the code follows.

Rather than wrap lines by hand, I want to run the project's formatter over every affected file. That way the breaks land where the style puts them: after the assignment, or before a binary operator's right-hand operand, with continuation indentation. Trailing comments in a run of lines also line up the same way everywhere. The same drift shows up in the JPEG piece encoder (PieceJob's member comments, PrepareRows, CompressPiece, PlanStrips), in the test helpers, in the save path and in the timing printout. So those files get the same treatment in one pass, instead of being fixed piecemeal.

The one thing to be careful about is that no expression changes meaning. Splitting top and bottom across lines keeps the same operands and the same order of operations. The wrapped casts, lambdas and printf arguments are identical tokens laid out differently. A test only has to confirm that behaviour is unchanged. The generated Photo pixels and the encoded JPEG output should stay byte-for-byte the same, and the existing tests should pass without edits. Running the formatter again over these files should then produce no further changes.